The scripted authorization test double keeps its queued results and its recorded rights and runs in a plain `std::mutex` struct. Nothing checks that the tests lock the mutex when they touch these fields, and some tests read or seed them without it. The shared script state should be checked at compile time under clang's thread-safety analysis.

Right now `BVScriptedAuthorization::Script` holds a `std::mutex` beside two deques (`copyRights`, `execute`) and two vectors (`rightsAsked`, `runs`). The authorization code probably locks the mutex. The tests that seed `execute` or `copyRights`, or read `rightsAsked.size()`, do it with no lock. Nothing says which fields the mutex guards, so the analysis can't catch that. I'm moving the struct to `BVMutex` from `BVThreadSafety.h`, as the other test helpers are moving. I'm also splitting the combined `copyRights, execute` declaration into two, because each field needs its own `BV_GUARDED_BY(mutex)` annotation.

Once the annotations are in, every access outside a lock fails to build, so the callers have to change. `installRuns` needs `BVLockGuard`. The cancel test pushes to the chosen deque and reads `rightsAsked` in scoped lock blocks. The retry test assigns `execute` under a lock. `BVScriptedAuthorization`'s own methods probably lock already, but they still need a check that they use `BVLockGuard`. The existing tests remain the runtime check, and the annotated build is the compile-time one.